The drawing tests use a window whose size is a whole number of tiles, so they never check what happens when a drawing reaches past the window's right or bottom edge. The recorded drawing must be cut to the window. A test should also cover a wide line running off the corner.

The test window is currently 64 by 48. That is probably a clean multiple of whatever tile size the tracking code uses, so every tile is fully inside the window. The clipping of noted regions at the right and bottom edges is therefore never tested. I am changing the size to 61 by 47, which is not a whole number of tiles. The edge tiles become partial, and anything noted there must be cut to the window bounds rather than to the tile grid. The comment next to the constants says why the odd size is deliberate.

To make sure something really crosses the edge, I am adding a drawing that uses plat_polyline to draw a 4-pixel red line from WIDTH-6, HEIGHT-9 to WIDTH+3, HEIGHT+2. Both the endpoint and the line's width go past the corner. The test should check that the noted area stays inside WIDTH by HEIGHT.

I am also renaming the 70000-point zigzag case to "a line of many points". Its old name described an internal limit on how many line points are kept. Other drawings with hard-coded coordinates, such as the blit at 4,2 of 40 by 40, still fit in the smaller window. Any expected results that depend on window size may still need checking.